Texts with Chinese, or any other characters the "Arial" face lacks, are not rendered the way Windows renders them. Windows draws those characters through font linking in a fallback face. The preview and measurements should do the same, so that such programs look right. Texts that Arial fully covers must come out exactly as they do today.

Today the rasterizer measures and draws everything with the face that fontFor returns. That face is Liberation Sans, standing in for Arial, set at a pixel size taken from pixelSizeForPoints and hinted vertically only. It has no CJK glyphs, so now that programs can be saved in other code pages such as 936, Chinese text is probably missing or drawn with some arbitrary substitute. I'll add a static fallbackFontFor(FontSpec) that returns WenQuanYi Zen Hei (fonts-wqy-zenhei on Debian). It uses the same pixel size, capped at the 16 rows of a bitmap, and the same two-level rendering. The glyphs are centred vertically in the rows.

Text should fall back per character, and only for characters Arial lacks, the way font linking does it on Windows. Relying on whatever substitution Qt chooses would not be predictable. Both textWidth and the drawing path have to split runs the same way, or measured widths will disagree with what is drawn. Tests should pin down two things. A pure Latin string keeps exactly its current width and pixels. A mixed string such as Latin with a Chinese character takes its extra width from the fallback face, and its glyphs stay within 16 rows at large point sizes.